When the wallet app hands a payment back to the desktop app through a return link, nothing in the link is read, so the app never learns whether the payment went through. Return links from the wallet should be read, and the app should report exactly one payment result for each: success when the wallet says it was paid, failure when it was cancelled or failed, and failure when the link says nothing readable. A test should hold this, so the checkout flow can rely on one clear answer per return.

Today `walletResultFromQuery` in the app delegate ignores its query and always returns nothing, with a note that no wallet kit exists on the desktop. As a result, `openURL` accepts a wallet return address, but no payment outcome comes out of it. The payment kits header now provides `device::WalletKit`, so the delegate can pass any non-empty query to `WalletKit::parseResult` and rely on the kit's single reader instead of keeping a second one.

For the test, I build the links with `WalletKit::returnURL` and `WalletKit::resultText` for each `device::PaymentOutcome` instead of hand-writing the query text. That keeps the result format in one place, so the test follows the kit if the wording ever changes. I cover Success, Cancel and Fail. Cancel has to map to PAYMENT_FAILED, just like Fail, because the app only knows the two notifications. I also add a link whose query is unreadable ("garbage"). My guess is that the reader turns that into a non-paid result, and the test expects PAYMENT_FAILED for it, so an unreadable return never counts as a payment and never passes silently without an answer.

The test subscribes to both notifications through the fixture's `observers` and collects the names into `posted`. It clears `posted` before each link and compares against a one-element list. That pins down the outcome and also that exactly one notification goes out per return, with no double post. It also checks that `openURL` still returns true for each of these links. The earlier routing test, which expects the safepay address to be accepted, stays as it is.